In the input basket, "Rechnung neu erstellen" should ask for the invoice number and open the entry window with the new invoice's header already filled in. That header is today's date, the provider's IK, name and address, and the last cost bearer. If the user closes the window without saving, the blank invoice should be deleted after asking. The new-invoice header should also carry a single-invoice number that defaults to "1".

Right now `NewInvoiceHeader(TMainController&, number)` is a free function in EntryHost. It fills the number, `Today()`, the Einrichtung's IK, name, street and postcode/town, and "Letzte_KT_IK" from the ini. It is the only reason EntryHost includes DateTime.h, and the entry-host header's comment lists it among what invoice entry needs. The main window's new-invoice action needs the same header. So I am moving this job to the controller as `c.NewInvoiceHeader(number)`, which keeps it next to the Einrichtung and ini data it reads. I am deleting the free function, its declaration and the DateTime include here, and I am trimming the header comment to match.

Because `TNewInvoiceHeader` gains `EinzelRechNr = "1"` after `SaRechNr`, the brace initialisers in the entry tests need the extra "1". The new window test compares RechDatum with `FormatDDMMYYYY(Today())`, so the window test file now needs DateTime.h itself. A new window test should trigger the RechnungNeu action and answer the number prompt with "2024-1300". It should then check the title "Rechnung: 2024-1300", today's date in RechDatum, and that the xml file exists while the window is open. After the window is rejected and the deletion is confirmed, the file should be gone.